Saving an invoice head shows message boxes while the caller's transaction is still open. These are the "shipped document, not modified" refusal and any warnings from regenerating the payment deadlines. A modal box held over an open transaction is wrong, and the card has to hand in a callback just to highlight the shipped checkbox. The save should show nothing. It should give its messages back so the card can show them, with the box marked, once the transaction has ended.

Today SalvaDocumento takes an evidenziaSpedito callback. When SpeditoNonModificabile refuses an edit, it calls the callback with true, shows the exclamation MsgBox itself, calls it with false, then closes the recordset and returns Errore::giaMostrato(). Further on, after a payment-code change, it relies on GeneraScadenzeFattura "showing its own messages". So every prompt fires inside the transaction the caller later commits or rolls back.

I want the save to return payments::ConAvvisi<Esito<>>, the same carrier the deadline generator already uses, which is why the header now includes generascadenze.h instead of <functional>. The refusal returns giaMostrato plus an Avviso::messaggio holding the same text and icon. Plain failures are wrapped with no warnings. The generator's ConAvvisi<bool> is passed through on both success and failure. ContaScadenzePagateFattura now gives back a PassoFattura whose esito is what gets tested. Keeping the callback and merely delaying it would still tie the data layer to the widget. Returning the messages keeps it pure and lets the card order things itself.

In frmFattureAttive::Conferma, I compute spedito before the call, since the recordset is closed afterwards. After TornaInConsultazione, the card sets the red style, calls mostraAvvisi, then clears the style, before ErroreDati. The test should check that prompter.texts() is empty before GestioneCommit and equals the expected messages only after mostraAvvisi. The callers of the other helpers that now return avvisi, such as EliminaFatturaDati and EliminaRigaFatturaDati, probably need the same treatment.